When a person's command pauses, for example while it waits briefly or its progress window repaints, a click or key the person makes during that pause is handled right away, inside the still-running command. It should wait and take effect only once the command has ended, in the order it came, and it should count as the person's own command, so that script requests stay waiting meanwhile.

Today Application::notify delivers every event straight away. While a command runs, any nested event loop, such as a short pause, lets a person's mouse click or key through, and the handler for it runs in the middle of the first command's work. That interleaves two commands of the person's. It also breaks the bookkeeping that makes script requests wait while a person's command runs. I want notify to hold the input that comes during a command's pause and replay it when the outermost delivery returns. So notify becomes a thin wrapper that first offers the event to the held-input store, then keeps a delivery guard alive while deliver does the old work. Held input then takes effect as soon as that delivery has ended. The application's destructor must also clear whatever is still held.

The test in this file pins the core case. A button's handler schedules a click on a second button, then pauses for 100 ms with CommandPause::wait and marks itself done. The second button's clicked slot must run only after the command is done. When it runs, personCommandRuns must be true, so it counts as the person's own command, and afterwards nothing may still be waiting.